Exported station records currently carry a per-axis "has" array of three flags, even though the input side treats a station's known status as one value. I want the export to carry a single known flag that matches the input directly, so consumers read one field and cannot end up with three flags that disagree.

The test loads a project, runs `input` through `projectalloc`, `get_edit` and `modif_edit`, and then compares every exported station with the working record `w`. Right now it loops over three components and checks each `exported[i].has[k]` against the single `w.known`. That shows the exported structure repeats the same flag for each axis while the source keeps only one. Since the export struct is changing to a single `known` member, the test has to compare that scalar with `w.known` once. The per-component loop then only checks `x[k]`, so its braces can go.

I am doing it this way rather than keeping `has` and filling it from `known`, because copying one value into three slots creates redundancy that could drift out of sync. Wherever the export is built, and anything that still reads `has`, probably needs updating, and I still need to look for those places. The test should confirm that the exported `known` equals `w.known` for each station, and that `x` and `sx` still match per component. The rewrapped `projectalloc` call is formatting only.